The engine starts up, but a script still cannot do much. The text tables and the loader threads are empty placeholders. The loader threads' waiting flags are simply forced to "set" before the frame thread starts. Scripts therefore cannot load pictures into layers, cannot use the layer, layer-information, image-operation, text-style or text-information commands, and cannot read keys, mouse position, window events or dropped files through system variables. The engine should bring these subsystems up in their proper start-up order, register their commands, and shut them down cleanly, so that real game scripts work.

Today `Engine::Initialise` calls `InitialiseTextTables()` at step 4 and `StartLoaderThreads()` at step 13, but both are empty functions. `Shutdown` calls an empty `StopLoaderThreads()` at step 3. At step 23 the code writes 1 into `run_.waiting[kLoaderWaiting]` and `run_.waiting[kPreloadWaiting]`, with a comment saying the loader threads do not exist yet. Only the layer-delete command and the window commands reach the VM table. None of the picture, text or input commands are registered.

I keep the named step functions so the start-up order stays readable, and give them real work. `InitialiseTextTables` touches `text::Coverage()` so the tables are built, then returns a `TextSystem` built over the error reporter and a fontconfig font source. `StartLoaderThreads` builds the `ImageLoader` over `files_` and the errors. It passes the loader the addresses of the two waiting slots in `run_`, so it sets those flags itself and the forced writes at step 23 go away. It also installs the loader as the preload cache of `FileAccess`, then starts it. The loader must exist after `files_` and before the engine configuration is read at step 14, so any later file read already goes through its cache. `StopLoaderThreads` now takes the loader pointer and tolerates null, because `Shutdown` can run after an `Initialise` that failed before step 13.

With the loader in hand, I build `LayerImages` over files, loader, errors and the platform clock. `LayerCommands` sits over the layer space, those images, the compositor and `run_.stop_flag`. Its window probe is a lambda that checks `windows_.exists` before reading the record, and it returns nullopt for a missing window rather than dereferencing a bad record. `ImageCommands` gets the text system as its text-operations provider. All VM registrations stay behind `if (vm_)`, like the existing ones. `InputVariables` is created inside the existing `vm_` block, after the window commands, and registers its system variables there. The loader also takes the worker pool once `workers_` exists, next to the compositor and presenter.

Ownership order matters for teardown. In the header I place `loader_` after `files_`, with a comment that it stops before `files_` goes, and the layer and image objects after `layers_` and `compositor_`. That way member destruction runs dependents first. `Shutdown` still stops workers before the loader, and the loader threads end at step 3 with nobody left waiting on them. I should check that `ImageLoader::Stop` is idempotent in case its destructor stops it again. I add accessors for the loader, the layer commands and the text system for tests.

There are edge cases. Step 4 runs before the OS-level refusal at step 5, so a refused system still builds a `TextSystem`. That is harmless, because it is released with the engine. The waiting flags now depend on the loader threads really reporting idle. If they never set them, the frame-thread mode's wait would stall. The loader's flag protocol needs a look to confirm it starts with them set or sets them promptly.

The test drives a small script through the whole engine. It copies the key counter and press count of 'A', the mouse x and y, and the last key into an array every frame. It holds 'A' down, sends an activation and a key-down, and places the cursor so the window-relative position is 30, 20. It then runs five frames on the fixed clock and checks there are no error lines, a counter of 5, a press count of 1, a mouse position of 30 and 20 that matches the input layer, and 'A' as the last key. This pins down that the input variables are registered and fed by the real input path.